Start-up is slower than it needs to be. The first window waits while the built-in skin record is decoded on the GUI thread, after Qt has connected to the display and built the widgets, even though the decoding is pure data and needs nothing from Qt. Decoding should overlap with Qt's own start-up so the first window appears sooner. Nothing else about how the skin behaves should change.

Right now LoadBuiltinSkin reads BuiltinSkinRecord, runs TDvlImageListItem::ReadRecord on it through a ByteReader, and then clears the list and adds the item. All of that happens inline on whichever thread calls it, probably the GUI thread while the first form is being built. The decoding uses no Qt state, so I can move it into its own DecodeBuiltinSkin and start it early with std::async(std::launch::async) from a PrepareBuiltinSkin call at the top of main, before QApplication is constructed. LoadBuiltinSkin then takes the future out from under a mutex and calls get() on it. If nothing was prepared, or a second load finds the future already used, it decodes in place, so calling order never matters and repeat loads still work. Any exception from ReadRecord comes back out of get() on the loading thread, just as if the decoding had been done inline.

The application icon needs the same treatment. The application icon PNGs are decoded into QImages on a worker, and the QIcon is built later on the GUI thread. The error box has to set the icon first, because it can appear before the main window. Tests should check that a load without a prepare, a load after a prepare, and two loads in a row all give a list holding exactly one decoded item. They should also check that a decode failure still reaches the caller of LoadBuiltinSkin.